Jumping far into a large media file in an encrypted package is slow the first time. A video or audio file that is stored uncompressed still has to be decrypted from its very beginning up to the requested offset, because nothing lets the reader start partway through. Players seek constantly, so this shows up as long stalls. The packer should write what the reader needs to resume decryption near any offset of such entries. That data must never be served to pages. Separately, entries whose names are not plain ASCII should be marked as UTF-8, so tools do not read them as code page 437.

Today `TPackageWriter::Add` writes the local header and then encrypts everything from `dataStart` onward in one call: `TZipCryptor(FPassword).Encrypt(...)`. The flags word is just `StoredFlags` or `Flags`, depending on `StoresUncompressed(name)`. The cipher's three keys at any point depend on all the plain bytes before it. A reader that has never passed an offset can only reach it by running the keys forward from the start of the entry. The reader already keeps checkpoints as it decrypts, but those exist only for ground it has already covered. A first seek deep into a large stored entry therefore costs a full pass over everything before it.

The writer is the one place where every intermediate key state exists anyway, so I want it to record them. I will split the single `Encrypt` call for stored entries of at least `TSeekIndex::MinimumSize`. First I encrypt the `EncryptionHeaderSize` header bytes. Then I walk the rest in `TSeekIndex::Spacing` chunks, snapshotting `cryptor.Keys()` before each chunk. The last chunk is clamped with `std::min`, since the data rarely ends on a spacing boundary. `TZipCryptor` needs a `Keys()` accessor returning the `TSeekIndex::TKeys` triple.

The first snapshot is the key state right after the header. The reader can compare it against its own engine to tie the record to this exact encryption of this entry, and it also checks the size. Deflated entries are left out: keys alone cannot resume them, because inflating also needs the decompressor's state. Small entries are left out too, since a forward pass over them is cheap.

The header comment rules out extra fields and comments, so I would rather not put the record there. Instead the collected `FSeekIndex` becomes one ordinary entry, `SeekIndexEntryName`, written by `Finish` before the central directory. I reset `FSeekIndex` before calling `Add`, so the index entry is not fed back into itself. It reuses the stamp of the last indexed entry. Going through `Add` also means the 4 GiB checks cover the index entry too.

The UTF-8 flag is a small separate fix. If any byte of the name is 0x80 or above, I OR `Utf8NameFlag` (0x0800) into the local header flags. Whether the central directory record takes its flags from the same value still needs a look, so both headers agree.

Other parts must move with this. The header file gains the `TSeekIndex` members and the include. The decrypt engine gains `Keys`/`SetKeys`. The media reader loads the index once and adds its checkpoints. The request handler must refuse to serve the index entry in any letter case, the way it already refuses the config entry.

Tests should pin these down:
- A package with a large stored entry ends with a seek index whose keys match independent decryption at each multiple of the spacing.
- Entries below `MinimumSize`, and deflated ones, are absent from the index.
- A package with no qualifying entries has no index entry at all.
- A non-ASCII name carries 0x0800 and an ASCII name does not.
- Requests for the index, including an uppercased name, return not found.